When the orchestra recording is time-stretched, the attacks at its note times come out smeared, because the hops read it at the stretched rate through the onsets. Around each orchestra note time the recording should be read at its own rate. Through the attack, held notes should keep their phase and the new onset should keep its shape.

At the moment the vocoder state carries the pending output ring, the running synthesis phase per bin, the cold-phase flag and frames A and B, which are kept for the tap test, and render_one_hop reads frames at position x no matter where the orchestra's notes fall. Transients get stretched and their phases get advanced bin by bin, so onsets blur. I want each hop to go through an attack path that knows the note times. Near a note it reads at rate 1, and between notes it catches up. For that the state needs three things: an ATTACK_PATH, a per-bin attack_offset, and the after_a/after_b frames analysed just past the note time. Those frames tell me which bins are held and which are new.

A per-bin offset is fixed for the whole attack. This is better than per-peak phase locking, which would drift as peaks come and go. Held bins keep their own offset. All other bins share the held bins' mean, weighted by magnitude, so the attack is not shifted in time. Some edge cases need care. There may be no held bins, and bin 0 must be handled. A .voc source has no after_b. The path state has to be reset in vocoder_clear_output. The note times have to be cleared whenever another recording opens. Tests should check that a hop near a note time reads at the recording's rate and that the attack's offsets stay fixed across its hops.